The main menu (frmAvvio) says nothing about which members have an expired or soon-expiring medical certificate or membership card. Staff find out only when they open the member archive and look through it. The menu should show a short notice under the apps that gives how many certificates and cards have expired and how many expire within the warning period. Clicking the notice should open the member editor on the matching list. The count must stay current when the user returns from the editor, when another workstation saves, or when the day changes. It must not block the menu, and it must not move the menu when there is nothing to say.

Today the menu screen sets out the app panels with their pill buttons and a footer that holds the credits, the site banner and the exit picture. Nothing on it reads the member archive. The only place where expiry dates show up is the member editor, so a club can let certificates lapse without noticing. The rules for counting expiries and wording the notice probably belong beside the expiry logic (rules/Expiry.h, with something like contaScadenzeArchivio, avvisoScadenze and kGiorniPreavviso), and the archive path comes from storage/Archives.h. I need to check that those already exist. This screen should only decide when to count and how to show the result.

The archive may be large and may sit on a shared folder, so I will not read it on the GUI thread. I will run a static function through QtConcurrent and watch it with a QFutureWatcher. The function gets the program folder and today's date as values taken on the main thread, because the platform object belongs to that thread. The function returns a small struct with the outcome (counted, unchanged, unreadable), the counts, and the archive's size, modification time and day. This lets me skip a re-read when the window is only reactivated and the file and the date have not changed. When the menu is shown again (FormShow, after the member editor, which is the one that saves) I force a full count. On an ActivationChange to active I count only if something differs. Polling with a timer would also work, but reacting to activation fits how people actually return to the program.

Requests can overlap. If a count is still running I do not start a second one. I set a flag, OR in whether the request was forced, and start once more when the first finishes. The destructor has to wait for the future, because the worker reads files from the program folder. An unreadable archive should say nothing here, since the editor already reports access problems when it opens. In that case the label stays blank and hidden. A missing archive gives no notice either.

For the layout, the label has a fixed height and keeps its size while hidden (setRetainSizeWhenHidden). Because of that, the menu does not jump when the notice appears. I will shrink the app picture height from 320 to 290 so the extra row fits. I will style it as a rounded white pill with red text and give it the pointing-hand cursor, matching the other clickable items. A QLabel has no click signal, so I catch left-button release in the existing eventFilter. On click, if there is anything to show, I clear the panel highlights and emit apriScadenze(certificati). The argument is true when certificates are due, or false when only cards are. Wiring that signal to the editor with its "in scadenza" filter ticked is work for the application and editor side.

The header needs the destructor, the FormShow and changeEvent overrides, the struct, the watcher, the flags, and a scadenzeAggiornate signal. Tests need that signal because the result arrives asynchronously. I also add a public aggiornaScadenze for callers that want a forced recount.

Tests should cover these cases with a fixed today: no archive, nobody due, a mixed example with both certificates and cards expired and expiring and the full notice text, cards only (so the click opens the card list), and an unreadable archive (label hidden, click emits nothing). Another test should check that the notice is worked out again when the menu comes back after the archive has changed. An application-level test should log in, wait for the notice text, click it, and confirm that the editor opens with the expiring filter ticked and the member listed.